The C++ sources do not follow one consistent layout. Some switch statements put each case label, its call and its break on a single line. Some brace-initialized aggregates and long argument lists are wrapped by hand, and column alignment is padded in ways a formatter would not produce. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. I want the sources brought into the shape the formatter already produces, with no change in behaviour, so that formatting checks pass and future diffs stay about content.

In this file, TabelasGravadas maps each TipoRegistro to the tables it writes, and ExecutaConversao dispatches to convert::ConverteProdutos, ConverteClientes and the others. Both use switches written with the label and its statement crammed onto one line, and in ExecutaConversao the break as well. The ContextoConversao brace-initializer is split after mensagens_ with a continuation that a formatter would break and align differently. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so the next touch to the file produces noise.

The cause is probably that the code was laid out by hand before the formatter's rules were settled, or with options that allow short case labels on one line. I could relax the style configuration so one-line cases are accepted. I would rather conform to the configuration the other files are being reformatted against, because the sibling files show the same pattern. That includes DialogosQt::Mensagem, TFPrincipal::Foca, the ternary chain in btOKClick, and the test helpers with their include reordering and map initializers. Fixing this file alone would leave the tree half-formatted.

The edits are whitespace only. Every case keeps its statement, and every case in ExecutaConversao keeps its break. The final return {} after the switch in TabelasGravadas stays. The initializer keeps the same six members in the same order, and the formatter only re-aligns them into columns. I need to be careful that no case loses its break while lines are split, since a fall-through here would silently run a second conversion. The string literals, including "Conversão concluída com sucesso!", must not be touched by any encoding conversion on save.

There is no new behaviour to test. The existing tests that convert each kind and check that rows land in the expected table already pin down the dispatch. They should pass unchanged. Beyond that, the useful check is that the formatter leaves these files unchanged on a second run, and that a build shows no new warnings about switch coverage or fall-through.